When a KRO4 or RAW input file ends partway through a row, the short row is still used, but the bytes the file did not supply keep whatever the scan-line buffer last held. That is stale pixels from the previous row, or memory nothing wrote. Those missing pixels should come out black instead, so a truncated file gives predictable output.

Right now ReadLine, for KRO4 and RAW, hands InStream.Read the InInfo.ScanLine buffer and returns the byte count. When a row comes up short, the tail of ScanLine beyond the count is never touched. It still holds the previous row's data, or uninitialised memory on the first read. A caller that accepts a partial row then writes those leftovers into the output. I could make the callers reject short rows. But the return value already reports the count, and callers may deliberately keep a partial last row. So I'll keep the return as-is and fill the buffer with zeros from the count up to ScanLineSize whenever the read falls short.

The case needs its own braces because it now declares a local. A full read leaves the buffer alone. A zero-byte read blanks the whole row. The TIF path goes through the TIFF reader and is a separate question. A test should feed a truncated RAW file and check that the tail of the last row reads as zeros, not as the prior row.